The assign command does not stop a second assignment from starting while an earlier one is still running. It also does not keep two programs from using the same network adapter at once, so conflicting setup traffic can go out on one link. I want a new assignment refused with a warning while another is still running, in both normal and advanced mode. The adapter should be reserved before anything is sent on it, with clear warnings when another program is using it or it cannot be reserved. Nothing should stay held once a run is over.

Today the end-state test runs each row of `kAssignRows` through a fresh `AssignFixture` and checks three things: how often the probe was called, whether the device choice was offered, and whether a job reached the launcher. The fixture already has a `FakeAdapterLocks`, but the test asserts nothing about it. No row covers an earlier run that has not ended, an adapter already in use, a lock that cannot be taken, or a worker that fails to start. The command's guarantees about concurrent runs and the adapter are therefore unpinned, and I want them built in and asserted.

The earlier-run check has to come first, before the probe and before any question. A second run that probes the address or asks about advanced mode while the first is still talking to the device already disturbs it. So the still-running end joins both the before-the-probe and before-the-choice sets, and I give it an advanced-mode row to show it asks nothing there either. The guard lives on the shared state, not the dialog, because an earlier command's run must block this one. A flag on one dialog instance would not see it. The test takes the earlier hold through the fixture and expects "An assignment is still running" with nothing sent.

The adapter lock goes where the adapter first becomes known, before anything is sent on it. The busy and lock-failure rows show the progress steps "20", "30", "40" before the warning. I could take the lock inside the worker, but then a busy adapter would only surface after the dialog had handed off, and nothing would stop the command from sending first. Locking in the command lets it warn directly: "is in use by another program" when held elsewhere, and "cannot be reserved for this assignment" with the detail when the lock mechanism itself fails. In advanced mode a busy adapter must end the run without asking the advanced question.

Release is the tricky part. Every end after the lock must release both the run guard and the adapter when the command returns, including `WorkerNotStarted`, where the launcher reports no thread and the lock has to be dropped. Only `HandedOver` keeps them, because the worker now owns the run. The launcher therefore has to carry the holds into the job. The test ends the worker by clearing `f.launcher.holds` and then expects neither guard held. For `AdapterBusy`, the fake still reports the adapter as held, but by the other party, not by us.

The test should pin down, per end, the exact list of adapter lock attempts. That list is the single adapter id for every end from `AdapterBusy` onward and empty for the early ends. After return, the run guard is running only if handed over or an earlier hold exists, and the adapter is held only if handed over or busy elsewhere. The `worker_not_started_sends_no_query` row also checks that no query goes out once the worker fails.

Beyond this file, `LinuxAdapterLocks` needs a constructor that takes a lock folder. Tests of the real class can then keep their lock files apart from the machine's, and an empty folder keeps the current lookup. The launcher fake, the shared run guard and the command itself also need the matching changes. I still need to check that the message texts match the wording in the command.